Tests that need a refusing local port bind one and then close it. Once it is closed, another test's server running at the same time can take that port. Then the connection is accepted and held instead of refused, and the test waits until the client's limit and goes flaky. The port should keep refusing connections for as long as the test uses it.

Right now LocalPort binds a loopback socket and reads its port with getsockname. In the non-listening case it then closes the fd and sets fd_ to -1. From that moment the port is free. A parallel test that binds an ephemeral port can get the same number and start listening on it. Our client then connects to that server rather than being refused.

The fix is to keep the socket bound but never call listen on it. A bound socket that does not listen still makes connects fail, and the kernel won't give the port to anyone else. So the constructor only calls listen when asked to, and in both cases the destructor closes fd_ as it already does.

Another place uses the same close-after-bind pattern, the closed_port helper. It needs the same treatment, probably a small owning object that holds the bound fd. A test should pin down that connecting to the refusing port fails right away and does not hang.